When the monitor's serial port is lost, the resident TCP server keeps its client connected. That client goes on reading the last readings as if they were current. A lost port should disconnect any connected client and stop the server listening, so that no one is served stale data. The status list should say why a connected client was dropped.

Today, when the device goes away, the monitor starts its reconnect timer. Nothing tells the ResidentServer, so the socket stays as it was, either Connected or listening, and the client keeps getting the last values. I'm adding a ResidentServer slot that closes the socket and wiring it in Companion::connectParts from the monitor's portLost signal. This sits next to the existing tcpServerStartWanted connections. I'm not folding this into the monitor itself, because the server owns the socket and the status list. Real time coming back already starts the server again through those start signals. The monitor test should also pin down that RealTimeOn goes false and the real-time box looks Stopped on loss.

There are three socket states to handle. If it is Closed, the slot does nothing: no extra close and no message. If it is listening, it closes quietly. If it is Connected, it adds one line to the status list explaining the disconnect, then closes. The server test walks these three setups and checks that the socket ends up Closed, and it counts the closes (1, 1, 0) and the new lines (1, 0, 0).